The tests of "Mesh from Image" can only make plain picture files, so the ways a real file can cost the reader more time or memory go unchecked. Now that pictures are decoded in a separate reader held to a memory budget and a time limit, the tests need files that are valid and look ordinary but behave differently. These are JPEGs with fill bytes before the frame header, progressive JPEGs that take long to decode while their pixels stay the same, TIFFs whose samples sit in separate planes, and animated WebPs whose frames may differ in size.

Today the only JPEG rewriting is in `writeJpegClaiming`. It reads the whole file, walks the segments after the start marker up to the first SOFn, patches the height and width in place and writes the file back. The walk has two weaknesses. It reads a length from every position it visits, even when the byte after 0xFF is another 0xFF, which is fill and not a marker. The reading and writing of bytes is also inline, so the new rewrites would each repeat it. I will pull out small helpers that read and write a file's bytes, and one that finds the frame header. The frame finder skips a 0xFF fill byte by advancing one position and otherwise jumps over each segment by its length. It keeps the same SOFn test, which excludes C4, C8 and CC, keeps the same `at + 9 < size` bound, and returns npos when there is no frame. `writeJpegClaiming` then shrinks to a call of that finder plus its four byte patches.

With the fill-aware walk in place, putting fill before the frame header is easy: insert a run of 0xFF at the frame's offset. Fill may stand before any marker, so the pixels must decode as before. This is a direct check that the reader, and my own walk, cope with it.

The time limit needs a picture that is small and cheap in memory but slow to decode. A progressive JPEG is the natural fit, because each scan makes the decoder visit every block of its component. I will append a DHT segment just before the last EOI. It defines AC table 3 with a single one-bit code for symbol 0x00. After it go as many SOS segments as asked, each for the frame's first component, whose id is at frame + 10, with DC table 0 and AC table 3, a spectral range of 1 to 63, and no approximation bits. With no entropy data behind them, every block reads as ending at once and the pixels stay the same, while the work grows with the count. The helper refuses anything that is not SOF2, or that has no EOI after the frame.

For TIFF I will add a `planar` flag to the layout and set PLANARCONFIG_SEPARATE when it is on. Callers still give rows with a pixel's samples side by side, and a small extractor pulls out one sample's bytes per plane. libtiff wants separate planes written strip by strip in plane order, so striped files are written one full plane after another. `rowsWritten` then cuts each plane short, not the file as a whole. Tiles are written once per sample with the sample index. The extractor's sample width is bits / 8, so planar layouts only make sense at 8 bits or more. Sub-byte planar files are outside what this supports.

The animated WebP writer saves each frame through Qt as a still. It keeps the still's ALPH, VP8 and VP8L chunks, pads odd chunks, and wraps them in an ANMF at the top left with the given duration and the no-blend flag. The VP8X canvas is as wide as the widest frame and as tall as the tallest, with the alpha flag set when any frame has alpha. An ANIM chunk with a zero background and zero loop count goes before the frames. Frames of different sizes probably matter for how the reader sizes its budget for an animation.

The tests should pin down the following. A JPEG with fill bytes and one with empty scans decode to the same pixels as the original. A planar TIFF, striped or tiled, reads the same as its contiguous twin. An animated WebP opens in QImageReader with the right frame count and canvas. `writeJpegClaiming` still produces the size it claims.